When the game fails with an exception, it prints the error and then always waits for a keypress. Launched from a script, a menu or in the background, it hangs and still exits with success. Only a player on a foreground console should be kept waiting, and a failure should report a non-zero exit status.

Right now main catches any std::exception from app.run(), prints it with an "excp: " prefix, calls std::getchar() without any condition, and then falls through to return 0. The getchar is meant to keep a console that was opened just for the game on screen long enough to read the error. Unconditionally, though, it can block when stdin is a pipe or some other non-terminal, or it stops the process when the game is running in a background job. A caller also cannot tell a crash from a clean exit, because both return 0.

I want to wait only when stdin is a terminal and our process group is the terminal's foreground group, using isatty together with tcgetpgrp compared against getpgrp. isatty on its own is not enough, because a background job still has a tty on stdin, and reading from it would stop the process with SIGTTIN. The catch block should also return 1. This relies on unistd.h, so the code is POSIX-only. Whether a Windows build exists and needs its own branch still needs a look. The cases worth testing are stdin redirected from /dev/null or a pipe, where the process should exit non-zero without blocking, and a backgrounded run, which should not stop.